The gateway serialises all approval and receipt work for every organisation behind one process-wide mutex, so a busy organisation stalls every other tenant's escalations, approval decisions and receipt issuance. Work for different organisations should proceed independently. The current guarantees must hold within each organisation: two decisions on one approval never both succeed, and no two receipts name the same predecessor.

Today Escalate stores the approval under mu_, and the same lock guards GetApproval, ListApprovals, Decide, IssueReceipt and chain walks. The invariants it protects are all scoped to one organisation's approvals or one organisation's receipt chain, because every store call is keyed by caller.OrgID. One mutex per organisation is therefore enough. I'll keep a map from org id to a heap-allocated base::Mutex behind locksMu_. Lookup takes a reader lock on the fast path. On a miss it takes a writer lock and does try_emplace, so two racing callers end up with the same mutex. The mutexes live in unique_ptrs, so the references I hand back survive rehashing. Entries are never removed, which probably means the map grows with the number of distinct organisations.

Lock order becomes: the organisation's mutex, then the store's lock, then the signer's. locksMu_ is held only to find or add the mutex, never while taking it. Every mu_ call site except reading single receipts, which takes no lock, has to switch to OrgMutex, and the header comment needs updating to match. Signer and the hooks are no longer read under a lock, so they must stay fixed once the gateway is shared. Tests should show that two organisations escalating concurrently don't block each other, and that concurrent Decide calls on one approval still let exactly one succeed.